When the device is lost during an XY recording, the XY chart shows nothing at the point where measurement stopped, unlike time-based charts, which get a labelled loss mark. The XY chart has no time axis to put that mark on. Users need the loss labelled at the last measured point so they can see where the real data ends.

Time-based recorders mark a loss with DrawLossMark(x), a vertical line with a label at time x. An XY chart has no time axis, so that call means nothing there. I'm giving the chart interface a default no-op DrawLossPoint(x, y) that puts the label at a data point. The real chart draws LossMarkText() in LossMarkColor() at that point through DrawText. XyRecorder overrides drawLossMark per stretch. It picks XYPoints[stretch.from - 1], scales it by VoltsDivisor() the same way the lines are scaled, and returns early when from <= 0 or from > XYCount, since there is nothing measured before the loss. Repaint calls drawLossMarks() where it used to reset setSimulatedLook(false). I still need to check that drawLossMarks clears the simulated look itself.

The recording test chart in this file needs a lossPoints list. DrawLossPoint appends to it, and clear() empties it. A test should check that a loss after n points gives exactly one lossPoint at the divided coordinates of point n. It should also check that a loss at the start adds nothing, and that no vertical lossMarks appear on the XY chart.